The chain tests still take their tuning from the VDR_* environment variables. Several suites save and restore those variables around every case, and a stray export in the calling shell can change what a test measures. The product's default output stage is changing to a true-peak form with a 1 ms window, while the recorded sizes and hashes were taken with the sample-peak form. Each test should say which tuning it runs under, and the new default window size should be pinned.

Today the prepare tests build their chains through preparedChain(fs, p). That helper calls readTuning(fs), so the tuning comes from whatever VDR_* variables the process holds. DerivedSizes checks the expected delay, average and window for the main, output and old output limiters. Those numbers were taken with the sample-peak output stage, so once the default becomes true-peak they only hold if the environment happens to match. The helper now takes a tuning that defaults to readTuning(), and readTuning no longer needs fs. I pass Tuning::samplePeakForm() to DerivedSizes so its table stays valid whatever the shell exports. I prefer that to wrapping the test in an environment-restoring fixture as the golden suites did, because an explicit tuning states what is measured and has no global state to leak.

I also want DerivedSizes to pin the new default. I build a second chain with a default-constructed Tuning{} and check that its output limiter window equals the nearest integer to fs / 1000, written as static_cast<int>(s.fs / 1000.0 + 0.5). That rounds correctly at 44.1 kHz, where fs / 1000 is not an integer. TwoPreparesEqualOne re-prepares with readTuning(), which matches the new signature. Other callers of readTuning(fs) across the tests need the same update, and the golden and environment suites move to explicit tunings or set VDR_TP themselves.